The linter's warning for a list line where nothing converts is meant to say "a line of blanks is not skipped, and nothing on it converts" when the line holds only spaces or tabs, and "nothing on this line converts" otherwise. In item sections the wording can be wrong for the line it is reported against: a blank item line can get the generic wording and a non-blank one the blank-line wording. Each warning should describe the line it names, in every section, so a user can trust the hint about what is actually on that line.

`CarriedFields` decides which wording to use when `converted` is 0 by checking whether `script_->line` contains anything other than spaces and tabs. That works only if the reader is still on line `n` when the check runs. For hue points and bitmap lines it is: each line is checked right after it is read and before the next read, so the current line is the reported one.

Item sections work differently. The callback passed to `ReadItemSection` records each line into `readings[r]` (number, id, fields converted and a copy of `sources`). The comparison of first and later readings, and the calls to `CarriedFields`, happen after the reading loop ends. By then `script_->line` holds whatever the reader last saw, probably the line that ended the section, not the item line being reported. The blank check looks at the wrong text, and the same reading can get different wording depending on where reading stopped.

The fix is to capture blankness while the line is current and pass it in. I am giving `CarriedFields` a `bool blank_line` parameter so it no longer reads `script_` itself. Items store the flag in a new `blank` member of the reading struct, next to `converted`, set from `script.line` in the callback. Hue and bitmap call sites compute it on the spot from `script_->line`, which is still correct there. I considered storing the whole line text in each reading, but only blankness is needed, and readings are already copied per line along with their sources. Passing the line string into `CarriedFields` would keep the function tied to text it does not otherwise need. A small `IsBlankLine` helper next to `IsBlank` keeps the "only spaces or tabs" rule in one place for all three callers.

On edge cases: an empty line has no non-blank character, so `find_first_not_of` returns npos and it counts as blank, as before. Characters such as a carriage return are not in " \t", so a line holding only "\r" is not blank. That matches the present rule, and I am not changing it. The flag matters only when `converted` is 0. With `converted > 0` the "conversion stops at" wording wins regardless, and with `converted >= kCount` the function returns early. Both item calls, for `later` and for `first`, must pass their own reading's flag, because they describe different lines.

Nothing else about when warnings fire should move. The `sets_tile_zero` and `sets_other` conditions, the runaway and quiet handling, and the early-return bounds stay as they are. Only the chosen text changes, and only for item readings. Other callers of `CarriedFields`, if any, need a look so they pass the flag too, since the template signature changes.

A test should pin down an item section where a blank line is followed by a non-blank section-ending line. The warning for the blank item line should use the blank-line wording. A non-blank item line whose reading stops before the first field, followed by a blank line, should get "nothing on this line converts". Hue and bitmap sections should keep their current wording for blank and non-blank lines.